The pagination benchmarks only cover books made of many paragraphs. There is no measurement for a book that is a single paragraph: one long line of words, or one huge word with no break opportunity at all. Those worst cases are where per-byte cost could blow up. They need to be benchmarked, and the bench tool's generate command needs to be able to write them to a file.

Today bookOfShape maps shapes 0 and 1 to explicit cases, and everything else falls to the default. That default builds long hard-wrapped paragraphs of 30 to 80 lines with sentences not ending at line ends. All three go through test::generateBook. I make that third shape an explicit case 2. I add case 3, which returns the whole book as one line of words, and a default that returns it as one word. The generators take a seed and a byte count, so they bypass BookShape, whose shape is built around paragraph and line counts. I add generateOneLine and generateOneWord next to generateHugeParagraph. For the word case, some syllables get a capital, so the text is letters only with no space to break at.

I register paginateShape for shapes 3 and 4 at 512 KiB, separately from the existing {0, 1, 2} registration. I deliberately skip layoutPassShape for them. Laying out one paragraph whole costs the square of its length, so it would only measure that cost. Paginating these books should stay near the bytes-per-second of the others, and the comment says so. The generate command gains a --shape option with hard-wrapped, one-line and one-word values. It exits with code 2 on an unknown shape.